Composing a melody currently comes in two flavours. One writes a MIDI file to a path on disk and reports the writer's error in the outcome. The other composes the same melody in memory and writes nothing. Since the composition file can now be built from the outcome in memory, the disk-writing path is redundant. It duplicates the pipeline and forces tests to use scratch directories. I want a single compose entry point that only produces the outcome. File bytes should come from the in-memory builder, and the outcome should no longer carry a file-writing error.

Right now an anonymous-namespace `compose` runs the whole pipeline. It builds the Paragraph, draws the tempo, configures the Song, and then branches on `midi_file`. With a path it calls `song.compose(layout, path)`. With null it calls `song.compose_melody(layout)`. `compose_lyrics` and `compose_melody` are thin wrappers that pass a pointer or nullptr, and the outcome carries `song.midi_error()`. Callers already have `composition_file(tempo, program, nt_seq, tm_seq)`, which makes the bytes from the outcome. That leaves the file branch as a second way to produce the same bytes.

I'm folding the helper into `compose_melody` itself. It always calls `song.compose_melody` and returns tempo, mode, program, note count and the two sequences, with `midi_error` dropped from `ComposeOutcome`. `compose_lyrics` goes away rather than becoming a wrapper that writes a file, because keeping it would preserve two routes to the same bytes. The draw order, the Paragraph being reset before the Song, and the mapped settings all stay as they are.

Other code has to follow. The header loses the `compose_lyrics` declaration and the `midi_error` field, and `compose_melody`'s comment points callers to `composition_file`. The history tests take bytes from `CompositionFile::bytes` and check `file.error`. The `composed_record` declaration, which took the midi bytes alongside the outcome, also goes, and any caller that wrote through `compose_lyrics` probably needs a look. The tests should pin down several things. The tempo draw still comes first. An empty text still yields 54 bytes. The same seed gives identical bytes, and a different seed gives different bytes. The unwritable-path check goes away, since composing no longer touches the disk.